Today the phone-simulator tests drive the phone through `sim::Phone` itself. They start programs with `phone().start(name, nullptr)` and press keys and wait through `phone().key`, `longpress` and `wait`. Input and program launching are mixed in with the phone's state (screen, log, tasks, loader). This is being separated so that tests act on the phone through a dedicated controls object and only inspect it through the phone. The dictionary test should follow the new split, with starting a program taking just its name when it has no argument. It should also pick up the headers' new locations.

The dictionary fixture calls `phone().start("dictionary", nullptr)` both in its `start` helper and in the test that boots with an unusable word list. It presses ENTER and RED through `phone().key`. The rest of the simulator's tests are moving to a split where acting on the phone goes through `controls()`, and launching goes through `PhoneTest::start`, whose argument can be omitted. `LoaderProbe` now takes `sim::Controls&` and reaches the phone via `controls.phone()`. Probably `Phone::start` and `Phone::key` no longer exist in their old form, so this file has to follow or it won't build. The headers have also moved: the input dialog now lives under `widgets/` and tasks under `tasks/`.

I write `PhoneTest::start` with the qualifier on purpose. The fixture defines its own `start(const std::string&)`, which hides the base member, so an unqualified call would recurse into the fixture's helper. The other fixtures do the same. Key presses become `controls().key`. The reads stay on `phone()`: `tasks().csms()`, `faults()`, and `dialog()`/items. The `svc_StoreEditControl` call and `sim::type_text(phone(), ...)` stay as they are. I should check whether `type_text` still accepts a `Phone`, or should now take the controls. The other tests don't settle that question.

Behaviour must not change. Lookup still answers in item 4, a second ENTER repeats the answer, and RED ends the program. Without a usable word list the program unloads at start, leaving two CSMs and no faults. The existing assertions already pin all of that. Success here means they pass unchanged through the new entry points.